The command-line front end writes everything through C stdio handles: the run command, the progress line and the sink that prints the log. That makes the output hard to capture in tests. The progress-line tests need a POSIX-only memory stream wrapper just to read back what was drawn. The JSON result summary is also tied to the run command's interface. I want the CLI output to go to ordinary C++ streams, so tests can capture it in memory and the JSON summary can be used and tested separately. Everything printed must stay byte-for-byte the same.

Today `runRun` builds a `CliSink` from `stdout` and `stderr`. `CliSink` holds two `std::FILE*` and an optional `ProgressLine` that also writes to a `FILE*`. The end of a run is printed with `std::printf`, followed by an explicit `std::fflush(stdout)`. The debug log lambda and `keepInHistory` each build a string and `fwrite` it to `stderr`, and a start failure uses `fputs`. The run command's header also declares `resultJson`, which is why it pulls in `run_state.h` and `<string>`. Because the output target is a raw `FILE*`, the progress-line tests need a `MemoryStream` class built on `open_memstream`, with manual `fclose`/`free` and a flush before every read.

The cleaner fix is to take `std::ostream&` everywhere a `FILE*` is taken now. `ProgressLine` keeps a reference instead of a pointer. Its draw writes the line and then `std::flush`. Its clear writes the carriage return and erase-line sequence, then flushes. `CliSink` takes two ostreams. I also want its printing logic moved into a separate printer object that owns the log-versus-error routing and the progress line, guarded by the existing output mutex. That replaces the `m_out`, `m_err`, `m_pendingReturn` and `clearLine` members. I considered staying with `FILE*` and just tidying the test helper, but `open_memstream` is POSIX-only and the helper is pure ceremony. An `std::ostringstream` gives the same capture for free.

`resultJson` moves out of the run command into its own unit. It depends only on the outcome, the error count, a `StatisticsSnapshot` and the preview flag, not on anything in the run command, so the run header drops its declaration and its includes. The function body stays as it is: the result name, an optional `"preview":true`, then every counter as an integer field.

The main risk is ordering and flushing. The progress line must still reach the terminal immediately, so the explicit `std::flush` after each draw and clear matters. `std::cerr` is unit-buffered in any case. At the end of a run I flush `std::cout` explicitly, just as `fflush(stdout)` did. This matters when stdout is a pipe and a caller is reading the JSON line. Since iostreams stay synced with stdio by default, any stdio writes elsewhere should still interleave correctly, though I should check for code that disables syncing. The debug log lambda may run on the worker thread. A single `<<` of one prebuilt string keeps each line as one write, the same as the old `fwrite` of a single string, so I keep the concatenation in place rather than chaining several `<<` calls per line. The same does not hold in `keepInHistory`, where the prefix goes out in a separate `<<` before the name and its newline.

Other pieces have to follow. `progress_line.h` swaps `<cstdio>` for `<ostream>`, while the source file adds `<cstdio>`, probably for its own formatting. `cli_sink.h` drops `<optional>` and `<cstdio>`. Any other caller that constructs `CliSink` or `ProgressLine` with `FILE*` needs a look, because those calls will no longer compile.

The tests should prove the output did not change. The pacing test should still count exactly 10 erase-line sequences over one simulated second. The drawn text should start with the same first two frames. The rate test should still find the expected line with 1.0 MiB/s and 1:30 left, and end with the stalled line showing 0 B/s and 2:24 left. All of these now read from `ostringstream::str()`. I should also cover `resultJson` on its own, checking the field order and the preview flag, now that it can be tested without running a sync.